A process that exits with a shared link still open does not end cleanly. CZMQ tears down its context at exit while server and client-stream threads are still using their sockets, which can leave dangling sockets behind or hang the shutdown. The process should end cleanly even when nothing was closed first.

Today the beacon header declares czmqPrepare, and its only job is to turn off CZMQ's signal handler once so the application keeps SIGINT and SIGTERM. CZMQ still registers its own at-exit teardown, which ends the context. Any sharing server or client stream still alive at that point loses its sockets while its threads are running. To fix this I need a hook that runs before CZMQ's teardown. Since atexit handlers run in reverse order, I have czmqPrepare call zsys_init first and then register our own handler. That handler stops every link's threads (aLink_StopAll) and then runs the ends that servers and streams registered by owner. An owner that ends on its own cancels its entry.

Setup and exit handling are CZMQ lifecycle work that belongs with the socket helpers, so czmqPrepare moves into the ZeroMQ sockets header. The beacon header includes that header so its callers keep compiling. The hook table is leaked on purpose so it can still be read at exit. The handler swaps the map out under the lock before calling the hooks, so a hook that cancels itself does not deadlock. The test spawns a child process that leaves a server and client open. It checks that the child exits with 0 and writes no "dangling" to stderr.